When a row fails while loading a CSV file, the error names the table in the server's owner-qualified form, for example "[dbo].[narrow], record #2". Users know the table by the plain name they gave the run. Row errors should name the table that way, as "narrow, record #2", and read the same whether a row fails at once or later, when a bulk batch is rejected.

Today a row can fail in two places. In convert_step, the catch around append_record picks the context name with b_csv: for CSV it uses table.get_name(), which is the owner-qualified server name, and otherwise current_table_. The error sink that open_table installs reports rows of a rejected bulk batch after append_record has returned. It uses the table_name it is passed, which is probably that same qualified form. So CSV errors show "[dbo].[keyed]" and not "keyed". The comment saying a CSV record is found by its line only justifies the record number. It does not justify the qualified name.

I'll use current_table_ in both places. The sink lambda captures this, reads current_table_, and ignores its table_name parameter. That is simpler than stripping brackets and owner from the server's string, which is fragile. I still need to check that current_table_ holds the run's table name when the deferred sink fires. Record numbers stay as they are. The load tests should expect "narrow, record #2" and "keyed, record #200" on both the immediate and the bulk paths, with exactly one error each.